The layout check against the reference PDF fails on right-to-left lines that begin with two or more one-letter words. Today our side always reads those letters as one joined word, because pdftotext often does so. But pdftotext only joins them when it sees no gap between them. When the letters stand farther apart, it gives them as separate words, so the check reports a missing word or a wrong page start even though the layout is right. The check should accept either reading of such a line, so that only real layout deviations are reported.

Right now `ourLines` builds one `PlacedWord` per line. When `oneLetterWordsJoined` finds two or more one-letter right-to-left words at the start of the line, it overwrites the word's text and left edge with the joined form. It also overwrites `leftmostText` when the joined run's left equals the leftmost word's left. That plain form is then lost. `compareLayouts` matches only the joined text through `nearestMatch`, and `samePageStarts` compares only that leftmost text with the PDF's first word. Whenever pdftotext splits the letters, the lookup fails or the page-start check reports a mismatch.

The cause is that the code assumes pdftotext always joins such letters. In fact its joining depends on the gap it measures between them, and that gap depends on font metrics and spacing we don't reproduce exactly. So both readings are valid, and which one the PDF holds is only known after looking.

I could predict pdftotext's choice by measuring the gaps myself against some threshold. That would copy a heuristic from another tool and would break on small spacing differences. Instead I keep both forms on the `PlacedWord`. The plain text and left edge stay in `text` and `leftPoints`, as for every other line. The joined form goes into new fields: `joinedText`, `joinedLeftPoints`, and a flag saying whether the joined run is also the leftmost word. A small helper, `asJoined`, produces the joined reading as a full `PlacedWord`, or an empty one when the line has no such run. That lets the existing match and page-start code treat the joined reading like any other word. With nothing mutated any more, the bindings in `ourLines` can become const.

In `compareLayouts` I try the plain word first and fall back to the joined reading only if the plain one finds no match. Plain goes first because it is the general case, and lines without a joined form behave exactly as they do for words with no joined run today. The word actually matched decides which left edge the across offset is measured from. It also decides which form the failure messages name, so a report shows the text the PDF really has. The down offset can keep using the original baseline, since both readings share it. The `show` output still prints the plain text, which is fine for debugging. In `samePageStarts` the first-word check passes if either the plain leftmost text or the joined one matches. When the line has no joined form, `asJoined` returns an empty word, and I should check that `sameWord` never treats an empty string as a match for a real PDF word.

Edge cases need care. The joined run may not be the leftmost word, since Arabic or Hebrew can stand first and order the line differently. In that case `asJoined` must leave `leftmostText` as it is, which the flag handles by the same exact-equality test the current code uses. There is also a risk that the plain first letter matches some unrelated nearby one-letter word in the PDF while the PDF actually holds the joined form. How likely that is depends on how tightly `nearestMatch` bounds its search, which probably deserves a look.

A test should lay out a right-to-left line starting with several one-letter words in two versions, one tightly spaced and one widely spaced, and compare each against a PDF that joins or splits them to match. Both should pass. A deliberate horizontal shift in either case should still be reported, and the report should name the form that matched.